The network stream talks to its own internal window, and to its owner's window, through Win32-style messages. Each message is a WM_APP offset plus an integer kind, with the payload squeezed into wParam, lParam and an optional text. The owner has to check the message number, cast the parameters back and switch on a bare int, so a wrong cast or a stray kind is only caught at runtime, if at all. The stream's notices, in both directions, should be typed values carrying named fields, so that receivers handle exactly the notices they expect. Behaviour must not change: the same statuses, errors, channel handover, titles and meta updates.

Today the connect thread reports through TNSShared::Send(kind, lParam, text). Send posts WM_APP to the internal window, with the kind from an anonymous enum (imStatus8, imError, imStatus, imChannel, imStreamName, imMeta, imPodcastTitle) in wParam. NSWndProc switches on int(AMsg.WParam). The channel handle travels as qintptr and is cast back to uint32_t, and the error code travels as qintptr too and is cast back to int. Meta syncs use PostEngineMessage with imMeta. Notices to the owner go out as WM_NS_NOTICE = WM_APP + 130, with the kind in wParam and the stream ID in lParam. imStatus8 and imStatus exist as two kinds that do the same thing.

The message window is moving to typed notices. TMsgWindow no longer takes a single proc: it has On<T>(handler), and there are PostNotice and PostEngineNotice that carry a value of any type. The engine's sync notices and the stream reader's handler already expect this, since the reader now registers On<TNetworkStream::TNotice>. So this file has to follow. I could keep one notice type with a kind enum inside and switch on it, which mirrors the old shape most closely. But that keeps the int decoding I want to get rid of. I prefer one small struct per notice: TStatusNotice, TErrorNotice, TChannelNotice, TStreamNameNotice, TMetaNotice and TPodcastTitleNotice. Each carries exactly its own fields, with Chan as a real uint32_t and Code as an int. The two status kinds collapse into one.

Send becomes a template taking the notice by value and moving it into PostNotice. It keeps the lock on Lock and the check for a vanished Wnd, so a thread that outlives the object still gets false. The one place that posts directly under the lock, the channel handover, sets PendingChan and posts TChannelNotice. The meta sync lambda captures only the HWND and posts an empty TMetaNotice through the engine path. The connected handler does the same, and SetSongTitle's delayed title timer posts a TNotice through the engine path.

NSWndProc becomes ListenToWorkers, called from the constructor right after the window is made and before Wnd and Owner are published. That way no notice can arrive before its handler exists. The old try/catch wrapped the whole switch. I now give each handler that can throw a small guarded wrapper that logs with qWarning, as before, so nothing propagates into the event loop. The stream-name and podcast-title handlers only assign fields, so they need no guard. The channel handler still clears PendingChan under the lock, clears the status, stores the channel, notifies nkConnected and queues a meta update.

For the owner side, the header turns the kinds into the TNoticeKind enum and adds the TNotice struct with Kind and StreamID. Notify takes a TNoticeKind and posts a TNotice. The reader's HandleNotice drops its message-number check. The `using` declarations for TWndMessage and WM_APP go away here. Other users of WM_NS_NOTICE or TWndMessage elsewhere in the project still need a look.

Tests should pin down that a status posted from the connect thread reaches Status(). An error code, including the kUnknownError fallback, must reach SetErrCode unchanged. A channel handle survives the handover intact and produces exactly one nkConnected notice with the right StreamID. The delayed title notice must arrive unless cancelled. Send must return false once the window has been cleared.